The language order editor in settings is wrong under a right-to-left interface. When the window is wide enough to lay the language columns side by side, the first language still sits at the left edge of the row. The "move earlier" arrow still points left as well, even though earlier means rightward for a right-to-left reader. The row should start on the side the interface reads from, and the side-by-side arrows should point the matching way. The stacked layout, with up and down arrows, should stay as it is.

Today the flow layout's `arrange` walks items left to right from `area.x()` and gives each one `QRect(QPoint(x, y), hint)`, whatever the layout direction. `columnBox` picks its arrows from `wide` alone: ← for earlier and → for later side by side, ↑ and ↓ when stacked. So a right-to-left interface gets a row that reads backwards and arrows that point against the order. The widget also only rebuilds on resize. A change of direction after the columns exist probably leaves stale arrows behind.

For the layout, the simplest fix is to keep computing positions left to right and mirror each rect inside the content area with `QStyle::visualRect`, using the parent widget's direction. Line wrapping and the height calculation stay the same. This means I don't have to write a second traversal that runs from the right edge. For the arrows, `columnBox` should read `layoutDirection()` and swap the horizontal glyphs when it is `RightToLeft`. The vertical ones stay as they are. I also need a `changeEvent` that calls `build()` on `LayoutDirectionChange`. Without it, the arrows keep whatever direction the widget had when it was first built.

The existing test checks the arrow text at the 599 and 600 thresholds. I'll add a 600-wide right-to-left row and expect → for earlier. The editor currently floats unmanaged in the window, so I'll put it in a `QVBoxLayout`, which gives it a real width. The test then needs to wait until the first two rows have different geometries. It checks that they share a top edge and that the first one is left of the second exactly when the interface is left to right.